Today every floating-point fault test in the suite spells out its own try/catch. The call goes in the try block, FAIL() sits after it, and the catch compares the kind. The copies drift apart: some check the message and some do not, and the failure text differs from test to test. Parameterized rows also show up in failure output as unreadable bytes. I want the fault checks written once and used the same way everywhere. I also want each table row to print readably, so failures are quick to diagnose.

In this file, the test KeepsEarlierWritesAndOldLaterTexts calls calculator.Calculate() inside a try block. It calls FAIL() if the pass runs to its end, and it catches FloatingPointError to compare error.kind() with c.kind. The same hand-written pattern shows up in the other suites. In one of them a call is checked only through EXPECT_THROW, with no kind at all. The instantiation passes a lambda that returns info.param.name. That lambda is copied into every suite too. PassError has no PrintTo, so gtest falls back to printing raw bytes when it reports the parameter.

I want one assertion, EXPECT_FP_ERROR(statement, kind), kept in fp_error_expect.h. A macro fits better than a helper function because the statement has to be evaluated inside the assertion, and callers need to be able to stream extra context after it, the way one suite does with << dish. The arithmetic suite's comment says the macro covers "the kind and its message". I should check that it compares what() against fpErrorMessage(kind), so that suite keeps the message check it has today. The name lambda becomes a shared RowName() in row_name.h. For PassError I'll add a PrintTo that prints the name, each input as field="text", the kind through PrintToString, and the failing step. The fixture header include also switches to pass_fixture.h, to match the other suites.

The part after the fault must stay unchanged. That is the loop over kWrittenBy, which compares each step with c.failingStep. Its check only means something if Calculate() actually threw. I need to confirm the macro records a failure both when nothing is thrown and when the wrong kind is thrown. A test should pin down both of those cases, plus the correct message for the expected kind.